The pending-change record for a multi-file profile change misbehaves in two cases. First, it stores full paths. If the program folder is moved or copied before the next start, finishing the change writes into the old location instead of the folder the program now runs from. Second, when a change fails and its files also cannot be put back, the record stays on disk while the program keeps running. Any later write is then silently undone when the record is replayed at the next start. Both cases should leave the profiles in the state the user last wrote.

Today `ProfileChange::commit` writes a record listing each file's new bytes or removal whenever more than one file is touched. It then writes the files, and on success the record is deleted. If a file write fails, it tries to put every earlier file back, and it removes the record only if that put-back fully succeeds. If the put-back fails, `endHeldChange` runs and `commit` returns false, but the record stays on disk while the program carries on. Nothing stops `profileWriteString` and its siblings from writing those same files afterwards. `profileFinishPendingChange` at the next start then blindly rewrites the recorded bytes, and the later write is lost. The record paths come straight from `w.native`, which are absolute. So a folder moved between runs sends the replay to a path that no longer exists, or worse, to the old copy.

For the paths, I will store any path that starts with `programFolder() + "/"` as the remainder after that prefix. When parsing, a path that starts with '/' stays as it is and anything else is joined back onto the current program folder. Matching the trailing slash matters, so that a sibling such as "folder-moved" is not taken as inside "folder". Paths outside the program folder keep working as absolute ones. The conversion belongs inside `recordText`, which I will change to take its entries by value so it can rewrite them. `parseRecord` does the reverse right after its existing empty-path check, so `front()` is never called on an empty string.

For the stale record, I considered two other options. Deleting the record after a failed put-back would leave files half-changed with nothing to repair them after a kill. Folding later writes into the record would be messy. The record already describes a whole, consistent end state, so the simplest fix is to roll it forward before anything else is written. I will keep an in-process flag that is set when the put-back fails on a recorded change. Every write entry point will then go through a small `loadForWrite`, which first calls `profileFinishPendingChange`, and so does the `ProfileChange` constructor before bumping the depth. Both calls are gated on `held().depth == 0`, so nothing is replayed underneath an open change whose held pictures would then be stale.

If finishing fails, writing anyway would recreate the original problem. So while the flag is set, the single-file `commit` refuses, erasing the cache entry as it does for an unreadable file. `ProfileChange::commit` also refuses through the existing `refuse` helper before writing a new record over the old one. `profileFinishPendingChange` clears the flag on entry. If it fails partway through the entries, it sets the flag again and clears the cache, but only if at least one file was already changed, since the cached pictures are then wrong. A missing record simply returns false with the flag cleared, and a corrupt record is removed as before.

Some edge cases need care. A failure at the very first entry leaves the cache valid. Reads are unaffected by the flag, which seems right because the files on disk are what they are. The start-up call stays the same, and the flag only matters within a run.

I want two tests. The first makes a change get cut off after the record and one file, renames the program folder, points `setProgramFolder` at the new name, and checks that the finish completes every file there, including a removal, and leaves the old folder absent. The second makes both the second file and the put-back fail, then writes a new key to the first file, replays at "start", and checks that the first file holds the recorded content plus the later key, the second file holds its recorded content, and the record is gone.